Archives whose local headers and central directory sit more than 4 GiB into a file have no test coverage, so nothing shows that the writer switches to ZIP64 offset fields there. Such archives must still read back correctly through our own reader and must also be accepted by independent tools like Python's zipfile and `unzip -t`. That is the case where 32-bit offsets would silently overflow.

The independent-tools tests already cover archives written by us and checked by Python's zipfile and by unzip, as well as one with seventy thousand entries that is read from Python. None of them place header or directory offsets past the 32-bit limit, so ZIP64 offset handling is never checked against outside readers. Writing 5 GiB of real data to hit that limit would make the test far too slow and heavy on disk. Instead I open a ZipFileStream with write and create modes, seek to 5LL << 30 with zipSeekSet, and only then call writeArchive. On most filesystems that leaves a sparse hole, so every local header offset and the central directory start land past 4 GiB while the file holds little real data.

The test writes two entries, a deflated text-like one at level 6 and a stored binary one at level 0, so both code paths get large offsets. It then checks that readArchiveFile opens the file, returns both payloads byte-for-byte, and reports two close results, both 0. Python's listing must succeed and its digests must match expectedDigests, and `unzip -tqq` must exit with 0. If the writer does not emit ZIP64 extra fields and the ZIP64 end-of-central-directory records for these offsets, one of those readers probably rejects the file, so the writer code likely needs a look. The leading hole is also something the readers have to tolerate.